A glide (inertia) module that sits idle keeps its preparation from one sub-block to the next. When its chain is switched off and back on, it should jump straight to the next target, but only until it is prepared again. Today an idle glide can keep that request for much longer, so a target set several passes after re-enabling jumps when it should glide. The fix needs a regression test for this case. The randomised test that compares kept preparation against full preparation should also switch chains off and on, so that this kind of divergence gets caught generally.

The randomised comparison in this test file drives two rigs, m_Kept and m_Full, with the same random events. Change() picks a chain and a key, then one of eight kinds of change: a value, a connection, a cleared output or the rate. None of these touches chain enabling. Enabling is exactly where a module's preparation depends on something other than its own events, flags, connections and rate. So the fuzz never exercises the case where keeping a preparation can go wrong.

The cause sits in the preparation bookkeeping. A module with m_bStablePreparation set stores the flags version after Prepare and skips later Prepares until an event or a flags change. An idle glide probably wants to count as stable only while it really has nothing in flight. Enabling its chain probably sets a "jump on the next target" state that its Prepare clears. If that preparation is kept, the state survives and a much later target jumps. I am letting a module set the stable flag inside Prepare, only for the preparation just made, and call PrepareAgain() when that stops holding. The base then has to record kuUnprepared whenever the flag is false, instead of leaving an older stored version in place. TakeEvent uses the same PrepareAgain() helper. I prefer this to clearing the stable flag for all glides, which would give up reuse for the common idle case. It also avoids special handling at chain level for every module.

In the fuzz, I add a ninth kind of change that flips a per-chain enabled state kept in m_rgbEnabled, starting true for both chains. It posts et_setChainEnabled with 1 or 0, so a chain goes off and comes back on at the next such pick. Picking from nine covers it alongside the others. The index is the chain minus ct_pre, which works because the chain is only ever ct_pre or ct_post.

The regression test builds an inertiaV on the pre chain feeding a copy on the post chain, mapped to output 0. It sets both slew times to 100 and a target of 1, then checks after two passes that the output has arrived at exactly 1. It then disables the pre chain, runs a pass, re-enables it, and runs two passes. Next it sets a target of 0 and runs once more. The last sample must lie strictly between 0.9 and 1.0: the glide has started toward 0 but has not jumped there.